When the camera is unplugged partway through a NUC collection in the calibration page, for example after the first blackbody and before the second, the collection is left hanging in the middle. It should go back to its first step. The camera-lost notice should also say that the NUC collection stopped, as it already does for other procedures.

Today QNUCWidget follows its own step state, nucStep_, moving from NucIdle through NucBlackOne and NucBlackTwo. Nothing in it reacts when the camera goes away, so a collection waiting between its blackbodies stays on that step against a device that no longer exists. The camera-loss service already broadcasts a lost signal, and procedures can report through ended() that they stopped. I can subscribe the same way QNUCDlg does. When lost fires and nucStep_ is not NucIdle, I reset the page and report "the NUC collection" through ended(). When it is idle I do nothing, so an idle page adds no line to the notice.

To reset, I use the widget's existing restartCollection() instead of setting the step by hand as the dialog does with setNucStep(0). That way the button and the labels stay in step with the state. I should still check that restartCollection() ends at NucIdle and does not touch the camera. I connect in initUI() with this as the context object, so the connection ends with the widget. The test should walk to NucBlackTwo, unplug, and then check two things: the step is NucIdle, and there is exactly one notice made of the lost text followed by the "Stopped with it" line that names the NUC collection.